The "forget" item in the input options menu clears learned Hanja choices through a program-wide history. It should clear the history of the dictionaries the window is actually using. That way, a window or test with its own settings folder leaves other data untouched.

Right now `InputOptionsMenu::forgetChoices` confirms with the user, then takes `programHanjaHistory()`, clears it and saves it, reporting an error if the save fails. That global reach ties the menu to whatever the program-wide history happens to be. The main window is also starting to accept its own settings folder, so "forget" might wipe a history other than the window's. I will hand the menu the `HanjaDictionaries` it belongs with and keep it as a member. `forgetChoices` then reaches the history through `m_dictionaries->history()`. A forward declaration in the header is enough because it only holds a pointer.

I could also have kept the global and re-pointed it per window. But passing the owner in makes the dependency explicit and testable. Every place that constructs the menu, probably the main window, now has to supply the dictionaries and keep them alive at least as long as the menu. A test should build the menu with its own dictionaries, trigger forget after confirming, and check that their history is cleared and saved while any program-wide history is left as it was.